A stored date-time from before 1899-12-30 keeps its time of day with the sign of the platform value's fraction. 06:00 on such a day is stored as minus six hours, so date-time arithmetic on those values goes wrong. Stored times should always be a plain time of day counted forward from midnight. Files already written with the signed form must still read as the same moment. Converting a stored date-time whose date is NullDate should read as a bare time, as the other readers already do, and should not fail.

Today DateTimeToStoredTime keeps `value - trunc(value)` with its sign. So -1.25 (1899-12-29 06:00) is stored with a time of -21600000. StoredDateTimeToDateTime adds the two parts back, which round-trips exactly. But any code that treats the stored time as milliseconds after midnight, like the variant's date-time Add, gets wrong answers for those days. StoredDateTimeToDateTime also passes NullDate straight to StoredDateToDateTime. That is probably why the variant code keeps its own DatePart helper instead of calling it.

I'll store the fraction's magnitude, so the time is always a time of day. Reading needs to be symmetric. A negative day already counts backward, so the time is subtracted from it, and a non-negative day has the time added. Old files still hold the signed form, so every reader should go through one normalizing function, StoredTimeOfDay, which returns the absolute value. For INT32_MIN, which cannot be negated, it returns INT32_MAX so a damaged field reads without overflow. I'll move the NullDate-as-day-0 rule into StoredDatePartToDateTime next to the other conversions. Then the duplicated DatePart helpers in the variant and conversion code can go, GetAsTDateTime can just call StoredDateTimeToDateTime, and Combine can normalize both times before adding them. The header comment about the sign needs rewriting to describe the new rule.

Tests should pin these down. -1.25 stores a positive 21600000 time and reads back as -1.25. The legacy {day, -21600000} form reads as the same value. Positive dates are unaffected. A NullDate date-time reads as its fraction alone. INT32_MIN as a time reads without overflow. Adding an hour to a pre-1899 06:00 gives 07:00.